The wired units' configuration controls do nothing yet. On the unit page, a long list of controls shows but has no action, or is kept hidden: the configure/run selector that picks port A or B, the wired settings (binary format, rate, serial out, run modes, alarms), the current-mode calibration and factory values, and the clock controls (set, read, sync to PC, start time, RTC calibration). Automatic clock sync on a new unit never fires. An operator cannot configure a wired staff, calibrate it or keep unit clocks right from the program. All of these should work as they are labelled, with their help text.

Today the host builds the radio-side rooms: the reply parser, unit settings and remote PAN IDs. The old comment on wireLive lists the hooks that are still unset. Among these are the clock synchroniser's startFastSync, autoWaitSyncFor, AutoSyncFathomrodXB, autoSyncCycle and onNewUnit. The wired and clock controls sit in the fragments file's kWriteToCome list, which probably keeps them dimmed or hidden as "to come". The config display test even claims that SetClock and SaveFactoryValue stay hidden. So nothing is missing from the panel itself. What is missing is the owners and the wiring.

I add five members to Host, declared after remotePans_ so they are built in dependency order: a WiredWriter that owns port writes to a wired unit, a WiredDisplay, WiredSettings, ClockSync and Calibration. The writer has to come first because the display, the settings, the clock sync and the calibration all take it. ClockSync also needs configScan_ and deviceTable_, and those are built earlier. Member declaration order decides construction order, so the header order matters as much as the initialiser list does. The header also needs includes for calibration, clock_sync, wired_display, wired_settings and wired_writer, and accessors so tests can reach the new rooms other than WiredSettings.

These rooms each handle many controls, and each one exposes a controls() list. Writing one panel_.onEvent per control would bloat Host. Instead I add a small route helper that takes a span of Ctl and a callback taking (Ctl, Event), and sends every event of those controls to that room. The room then dispatches internally. The callback is copied into each lambda, so it stays alive after route returns. A few controls do not follow the pattern. FRTCConfigRunSelect goes straight to wiredDisplay_.FRTCConfigRunSelect. configScan_'s SetFRTCConfigDisplay hook goes to the wired display. unitSettings_ gets a wiredSetting hook so that controls shared with radio units reach wiredSettings_.sharedSetting. For help, showHelp asks calibration_ after unitSettings_ and before the per-unit-type table.

For the clocks, displayTimer_.autoSyncCycle drives ClockSync.autoSyncCycle. One startFastSync lambda serves three sources: the data service, the config scan and displayLines_.onNewUnit. autoWaitSyncFor and AutoSyncFathomrodXB (address and a three-character separator) go to ClockSync. One edge case is that setting a clock to the PC's time must not be repeated by the scan. send() sets TxWait, so the scan would resend the command. I add CommandSender::post, which transmits to ConfigDeviceAddr after an optional delay and leaves TxWait alone. The clock code should use post for that write.

In the fragments file, the wired, calibration and clock controls (and EnableGPSTime) come off kWriteToCome. FRTCConfigRunSelect still starts invisible but now also starts undimmed, because it is live now. While I'm in Host, I reformat a few overlong lines: the print-menu tuple loop, the noiseDropped hook and the analysis settingChanged loop. I also shorten the stale wireLive comment. In the header I fix the access-specifier indentation. None of that changes behaviour. I open a fresh app namespace block for the new wiring functions.

For tests, the config display test turns around. With FactoryMode set and type 0, SetClock, SaveFactoryValue and ReadBattery show. With type 3, SetDefaultValues and FRTCCalibrate show and SetClock stays hidden, since a wired staff has no clock. I also want host-level tests for the rest. An event on a routed control should reach its room. Each startFastSync source should start the same fast sync. And a post should leave TxWait unchanged, so the scan does not repeat a clock set.